Controls on some screens are laid out at fixed positions that overlap the painted header art and its accent line. On the calendar screen, for example, the panels cover part of the title. Screens need a reliable way to know where the header ends, so that controls start below it and the header stays whole.

Right now paintBackground fills the accent line at row h, the header height, with a literal height of 3. headerHeight scales with the window size and is clamped between 34 and 74. Screens guess where to put their content: the calendar panels start at y 60, which can fall inside the header and its accent line. I'll give the accent line thickness a single named constant, use it for the painting, and expose headerBottom(size) as headerHeight plus that thickness. That way layouts and tests can ask the artwork code where the header ends, instead of duplicating the clamp math or hardcoding a row.

Moving the calendar panels down to 78 also means shrinking them and moving the report toolbar up, so its controls still fit inside the panel. A unit test should check that the row at headerBottom − 1 is not white and the row at headerBottom is white on a painted background. A screen test should check that each panel starts at or below headerBottom and holds its children inside its bounds.